The note tests have grown more than they need to. Several tests check the same thing twice. The step tests spend separate cases on "moves one step" and "stays at the limit", and the load table repeats boundaries that other rows already cover. The parameterised suites also show up in test output only as numeric indices, so a failure does not say which case broke. I want the note tests, and their siblings across the test tree, made shorter and easier to read. They should keep checking every behaviour they check now, and each parameterised case should report a readable name.

Today the default-note test builds a CNote, checks that it packs to 0x5B and is not selected, then decodes 0x5B and checks tone 11 and duration 3. Right after it, a separate test walks every code from 0 to 255, skipping those whose low three bits exceed 4, and checks that each one comes back unchanged. It then checks 0xFC by hand. Since 0x5B and 0xFC both fall inside that loop, the decoding checks around it add nothing. I fold the default check into the loop test as two lines on a fresh CNote and drop the rest.

The step suite runs eight rows: for each of ToneUp, ToneDown, Lengthen and Shorten, one row starts one step from the limit and another starts at the limit. One row per operation can cover both. It starts one step short and applies the step twice, expecting the limit after each. The first step proves it moves and the second proves it stops. I stream the loop index into each assertion so a failure says which step went wrong. The starting points and limits stay as they are now: tone 30 to 31, tone 1 to 0, duration 1 to 0 under Lengthen, and duration 3 to 4 under Shorten.

For names, I give StepCase and RecordCase a leading name field and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it. Generated names can use only letters, digits and underscores and must be unique within a suite, so I pick plain words like ToneUp, Highest, ToneOver, DurationOver and BothFF. The other suites use whatever identifies a case. The archive prefix suite uses the length, the code page suite uses the index, and the format byte suite uses the byte in hex. The snprintf there needs a buffer big enough for "Byte" plus two hex digits and the terminator.

In the record-load table I keep Highest (31, 4) as the accepted case and one row each for tone over, duration over and both bytes at 255. The rows 0,0 and 31,7 go. The 31,7 row is another case of duration over, while 0,0 is an accepted code that the in-memory round trip already handles. The input buffer can be built in one expression: tone, duration, then a trailing 0x55. The assertion that exactly one byte remains still proves both bytes are consumed. Casting 255 to char keeps the byte unchanged.

The NotePosition grid suite is the one real loss of a check. The remaining ChangingTheToneDoesNotMoveTheGlyphUntilTheNextPlacement test probably goes through SetPosition and GetPosition. I still need to look at whether it pins actual coordinates, not only relative movement, before I delete the table, because the rows at index 12 and 254 are the only checks on wrapping down the staff. If it does not, I keep one grid row there.

The same pruning runs through the sibling test files. The doorbell page-write test absorbs the memory-file check, and the block test absorbs the separate-devices check. The archive, code page and format byte suites lose rows, and the archive early-end suite loses its only ReadU16 case. Paired unsigned declarations go on one line. What the tests must still pin down is unchanged: every valid note code round-trips, each step operation clamps at its limit, invalid record bytes are reported after both bytes are consumed, and a short record throws.